On small or scaled screens, several dialogs open larger than the screen's free area: the export options, backup set and export progress dialogs, and the file pickers. Edges and buttons then end up out of reach. Every window should open at its usual size where it fits, and shrink to the screen where it does not.

Today only the main window's RestorePlacement fits its first size to the screen. It takes the screen's availableGeometry, subtracts an allowance of 16 by 40 for the window manager's frame, bounds 1024 by 740 to that room, and expands the result to minimumSizeHint. The other dialogs call resize with fixed numbers such as 760 by 520 or 600 by 360. The toolkit's file dialog uses its own sizeHint. None of these look at the screen. I could copy the main window's few lines into each dialog, but that spreads the frame allowance around. Instead I'm moving the room calculation and the fitting into two helpers in the style header, next to ApplyDialogColours.

ScreenRoom uses the window's own screen and falls back to the primary screen. With no screen at all, it returns QWIDGETSIZE_MAX in both directions, so nothing gets bounded. FittedSize bounds the wanted size to the room, then expands it to the layout's minimum. The minimum wins when the two conflict. RestorePlacement still has to centre the window, so it keeps the screen lookup for the top-left corner and returns early when there is no screen. A test should check that an oversized request shrinks to the room, that a small one is left unchanged, and that the minimum size hint always wins.